A presentation's assets are meant to come only from its own folder. Today a name that stays inside that folder by its spelling can still reach a file elsewhere through a link, and the asset is loaded anyway. Mask lookup is looser still. It cuts the last three characters of the whole path, so a very short name can cut into the folder's own name and point at a file beside the folder. It also hands back paths that are not in the folder at all. Cache warm-up reads any path it is given. Every lookup and read of a presentation file should stay confined to the presentation folder, judged by where the file really is.

`AssetPath` joins `ExeFolder` with whatever `finder_.Resolve` returns. The header says it already refuses names that would leave the folder, but that check is on the spelling of the name. It does not look at the real path behind a link. `MaskPath` is weaker. It takes the last three characters off the full path, so a relative part shorter than three characters cuts into the folder name. A path outside `ExeFolder` comes back as a raw mask with no check. `WarmUp` passes any path straight to `platform::WarmUpFile`.

I will add one helper, `Confined`. It takes the optional relative path from the finder and joins it with `ExeFolder` only when `finder_.StaysInside` accepts it. Otherwise it returns an empty string, which callers already treat as "no file". `MaskPath` will work on the relative part only and return empty when the path is not under `ExeFolder` or the relative part is under three characters. Then it resolves the mask through the same helper.

Checking once at lookup is not enough, because callers could still read arbitrary paths. So I will add `IsInside`, a prefix check plus `StaysInside` on the remainder. `WarmUp` will go through it. I will also add a `ReadFile` member that refuses outside paths with a clear message before it calls `platform::ReadFileBytes`. That function now goes through `RegularFile`, so files are read through one code path with a size limit. Callers that read assets directly probably need to move to `ReadFile`; I still have to look at each of them. The "ext_" branch of `AssetPath` checks `IsRegularFile` on its candidate, and I need to check whether that also covers where a link leads.

Tests should cover these cases. A link inside the folder that points outside makes `AssetPath` and `MaskPath` return empty. `MaskPath` on a path with fewer than three characters after `ExeFolder` returns empty. `MaskPath` on a path outside the folder returns empty rather than a mask. A normal asset still resolves its case-insensitive ".msk" companion. `WarmUp` returns false and `ReadFile` returns the "leads outside the presentation folder" error for outside paths.